After a check, the practice window lists my slips: a wrong character, a missing word, and so on. But I cannot hear what I actually said at that spot. The only option is to replay the whole sentence and listen for it.

I want each slip the report names to be playable on its own: just that stretch of the recording, a little slower, repeated a few times. After that, listening should continue from where it was. A missing unit should be heard with its neighbours. This would turn the report into something I can drill from, not just read.

The form currently tracks the sentence map, the revealed flags, the waveform peaks from the peak scan, and the last check's result. Time is only known per sentence, so a slip in `check_->result.edits` can be labelled but cannot be placed in the recording. To play one unit alone, I need to know where each unit of each sentence is spoken. I also need a way to map a check edit to that stretch.

For the timing I will use an asynchronous unit scan that the form is handed, in the same way it already gets a peak scan. Its results should be polled with a serial and taken into `units_` in `tick()`. I will start or restart it in `startUnitScan()` whenever the sentence map changes. That function clears `units_` first. It starts a scan only if a scan exists, a recording is open and at least one sentence has text. Without text there are no units to align, and without a scan no slip can be heard alone. Restarting on every growth of the map is wasteful while the sentence scan is still growing, but it keeps the units consistent with the map they index into. `tick()` reports `changes.units` when the count of known units changes, so the window can refresh its list as sentences finish.

For the mapping, `slipSounds()` walks the edits. It skips matches, and it skips extras with a negative `reference` because an inserted word has no sound of its own. `sentenceOfUnit` gives the reference sentence. The check numbers units across the whole text, so I get the index within the sentence by counting the reference units that begin before that sentence's start offset (`ends[s-1]`, or 0) and subtracting. I find the sentence in the map by matching `startMs` rather than by index. That seems safer, since the reference's sentence list may probably not line up one-to-one with the map. If no map sentence matches, the slip is dropped. The same happens for an untimed reference.

A deletion widens the span by one unit on each side so the gap is heard in context. At a sentence's edge, one neighbour index falls outside and simply finds no unit, which is fine. The span is the minimum start and maximum end over the matching `units_`. If none are known yet, the slip is left out until its sentence's units arrive. `loopSlip(index)` recomputes the list, bounds-checks the index and hands the span to the player.

The player interface gains a `loopUnit` with a do-nothing default, so other players keep compiling. The main window implements it with padding, a capped slow speed and the loop options' passes, and resumes at the previous position. The header needs the new struct, the scan hook and the state members. The services need a unit scan, and the window needs a list that activates `loopSlip`.

The test should use a fake scan that gives every unit 200 ms from its sentence's start. It checks two sentences where the second has one wrong unit. The list should show exactly one entry starting with "第 2 句". Activating it should loop 4400–4600 padded by 70 ms at 0.7 speed. After three passes the loop should stop, with the position back near where it was and the speed back at 1.0.